Parts of the source tree no longer match the project's formatting rules. In the image handling of HtmlPass::Image, a few statements run past the column limit. Elsewhere, short bodies and arguments are split over several lines when they would fit on one. I want the affected files brought back in line with the formatter's output, with no change in behaviour. That keeps future diffs down to real edits and stops formatting checks from flagging these files.

In HtmlPass::Image, three statements are too long for the column limit. The first is the scaled lambda, which returns ParseLength of the width or height text or the natural size, all on one line. The second is the frameIndex computation, which caps NumberAttribute "index" at kMaxHtmlLength. The third is the push_back of the animation record onto drawer_.animations_ when a kTagImageList tag carries a "speed" attribute. They were probably edited by hand without re-running the formatter. Other files have the opposite problem. RandomDivider's operator(), ClampLength and similar one-liners are broken over lines even though they now fit. Some call arguments are also split at awkward points.

Rather than hand-tune each spot, I will run the formatter over the affected files and accept its output. That way the result is exactly what a later formatting pass would produce and nothing drifts again. Two other routes exist: loosening the limit in the config, or fencing the long lines off from formatting. Both would leave the tree inconsistent with its own rules, so I am not taking either. The formatter also rewraps test code, such as the IndexWalk tests and the kPieces table in the random mail test. I will accept that too, even where the result is longer, such as one entry per line.

The only edge case is meaning. Every rewrap must leave tokens untouched. That means the same lambda body, the same std::min clamp on frameIndex, and the same brace-initialised animation record. No new behaviour needs a test. The existing tests should pass unchanged, and a formatting check over these files is probably the right guard against regressions.